When New or Digital creates a garment file over an existing .zid and the disk turns out to be full once the file has been chosen, the user must not lose the file that was there. They also need to be told plainly what happened. The wanted result is that the old file stays byte for byte as it was. The message should name the file and say "Cannot save the file "…"!" followed by "The file on disk is as it was.", and no garment should be left open. This behaviour should be held by a test.

Today the command tests cover New over an existing file where the user answers the overwrite question and the file is opened. The same test also covers a write that fails. Nothing covers the case where the user agrees to overwrite and the write then fails for lack of room. That is the case where a careless save would truncate the old file and leave the user with nothing. Other tests that go with this work cover the DXF exports and the settings and print-setup files, with "Is a directory" and "File too large" failures. This test is the garment-file counterpart of those.

I want one test that runs both ID_NEW and ID_DIGITAL, since both go through the same choose-a-file-then-save path, with a SCOPED_TRACE per case. Each case first writes "mine" into the target and answers wxYES to every message box. Filling the disk at the start would stop the setup from working, so the test uses the NoRoom support helper and starts it only inside the dialog script, right after File(...) picks the name. That way the file dialog and the overwrite question behave normally and only the save meets a full disk. I hold it in a unique_ptr and reset it as soon as Command returns, so the checks that read files afterwards are not hit by the full disk.

The test should pin down four things. The script must be fully consumed. dir.Read must still return "mine". The last message box must carry the exact text with the full path. Garment() must not be valid. If the save path does not yet write through a temporary file and keep the original on failure, or does not word its message this way, that code still needs a look to meet this test.